Today, aafdump builds the whole JSON dump of an AAF file in memory as a tree, turns it into one string, and only then prints it. On large files this wastes a lot of memory and nothing appears until the end. The dump should instead go to standard output as the file is walked. The command-line behaviour on failure must stay clear: report the error and exit with status 1.

Right now `dumpDocument` builds a `JsonNode` object holding "format" and "header". The header comes from `dumpObject`, which builds its own tree from `dumpValue`. `dumpAafFile` opens the file, builds the document, closes the file, and then calls `writeCanonicalJson` to produce a string. The whole document therefore lives in memory twice before a single byte is written. The cause is that every dump function returns a node. I will change them to write into a `JsonWriter`, and have `dumpAafFile` take a `TextSink`. That lets main hand over a sink for standard output, and tests can still use a `StringSink` through the string-returning overload.

The ordering matters. The closing of the document should reach the sink only after `file.close()` succeeds, so I call `out.finish()` after the close. That way a failed close never yields output that looks complete. The `/header` path prefix on a `DumpError` must keep working; the key is written before the try block. With streaming, partial output can reach stdout, so main retracts it on failure. The header files, `dumpAt` and the value tests need to follow suit. A test should pin down that streamed output matches the old canonical text byte for byte, and that errors still carry their path.